The Spa and stamp search pages served by TrickySites declare top-level constants (q, f) and a search function in the page's global scope. Any other script in the page that declares the same names, such as code injected by browser automation, fails with a redeclaration error. Each page's script should keep its names to itself while behaving exactly as before.

Today the Spa page's inline script declares `const q` and `function search` at top level, and the stamp page declares `const f`. Top-level `const` in a classic script lives in the shared global lexical scope. So any later script in the same page that also declares `q` or `f` with let or const throws a SyntaxError and never runs. Automation that evaluates its own snippets in the page probably hits exactly this. Renaming the variables only makes a clash less likely, and switching to `var` still leaks the names onto window. Wrapping each script body in an immediately invoked arrow function keeps every name local.

The listeners still close over the local `q` and `f`, so typing Enter, clicking go and the submit handler that sets the ts field behave as before. `search` stops being global. I need to confirm nothing reaches it through window or an inline handler. The buttons bind through addEventListener, so that looks fine. The Lower page calls `document.getElementById('f')` directly, so it probably needs nothing, but the other kinds still need a look. A test should check that a global `q` or `f` declared after the page loads no longer errors, and that search and stamped submit still work.